Converting field values between the ANSI code page (CP936), UTF-8 and UTF-16LE is too slow on database runs. Every value is converted several times, and any text that is not pure ASCII goes through the C library's iconv, one call per text. Those calls cost more than the rest of the run. Well-formed Chinese text should convert without a converter call per text. Results must not change: malformed input, characters with no form in the target, lossy replacement, error messages and offsets, and the user-defined-area handling should all behave as they do now.

Today `Convert` takes encoding names as C strings ("CP936", "UTF-8", "UTF-16LE"). Its only shortcut is `ConvertAscii`. That function handles input where every unit is below 0x80, and for UTF-16 it also requires the high byte to be zero, so it can just copy or widen the bytes. Every other text resets a per-thread cached descriptor from `Descriptor` and runs iconv over the buffer. For a database full of Chinese text, nearly every value misses the ASCII path. `FromAnsi`, `Utf8ToAnsiMapped` and `Utf16ToAnsiMapped` also split text at user-defined codes and call `Convert` once per run, so a single value can cost several iconv calls.

I don't want to reimplement CP936 myself. My tables would drift from what the C library accepts, and this file exists to behave exactly like its converter outside the user-defined areas. The fast path will instead remember the converter's own answers, one character at a time. A new code_page_fast unit holds tables filled by asking iconv once per character on first use. Single bytes are asked up front. A lead byte's row, or a 256-character block in the other direction, is filled under a lock on first touch and then published through atomics, so readers take no lock. UTF-8 and UTF-16 convert to each other directly. The contract of `ConvertWellFormed` is all-or-nothing. It returns true only when it can convert the whole input. Otherwise it returns false, and `Convert` hands the entire text to iconv exactly as it does today. Malformed bytes, unmappable characters, lossy replacement and error offsets therefore keep their current behaviour, because they are still decided by iconv.

This replaces `ConvertAscii`. ASCII is well-formed text, so it takes the new path too. The fast unit needs an encoding identifier, so I'll add a `TextEncoding` enum and `ConverterName`. This file switches from string constants to that enum. The `std::strcmp` checks in `put_replacement` and `AppendChar` become plain comparisons against `kUtf16`. `Descriptor`'s cache key becomes the enum, and its `iconv_open` call, plus both `CodePageError` messages, get their names from `ConverterName`. The message text should come out the same, since the names are unchanged.

While I'm in the run-splitting functions, `out += Convert(...)` copies the first run into an empty string, and usually there is only one run. A small `Append` helper moves the result in when `out` is empty and appends otherwise. That saves one copy per value in the common case.

Edge cases to watch: UTF-16 input of odd length, and lone surrogates, must be refused so iconv reports them. A CP936 lead byte at the end of a run with no trail byte must also be refused. A byte iconv rejects must become `kRefused`, never a guessed character. Characters at or above U+10000 have no block in the ANSI tables and must fall back. The user-defined codes never reach `Convert`, because the splitters cut them out first, so the tables only ever learn answers iconv actually gives. If `iconv_open` fails when the tables are built, every character stays refused and behaviour matches today. The tables are leaked deliberately so conversions still running at process exit do not touch destroyed state.

Tests should pin down several things. Mixed ASCII and Chinese round-trips through all six directions and matches what iconv alone produces. Invalid CP936, invalid UTF-8 and unpaired surrogates still throw `CodePageError` at the same byte offset, or get '?' in lossy mode. A character that has no CP936 form still fails the same way. Text with user-defined codes in the middle still concatenates its runs correctly through `Append`. Concurrent conversions from several threads that fill the same rows should agree.